Whether the loaded TOS counts as a "later" version is decided in more than one place: once for enabling the hard disk and once for exposing the registers of the later machine models. These decisions should never disagree. TOS 1.0, 1.2 and 1.4 should get neither the hard disk nor those registers. TOS 1.62, 2.06 and any EmuTOS should get both. Today users can end up with a mixed setup.

The start-up path looks at the TOS version to decide whether to print "Hard disk Enabled..." or "This TOS is invalide for HDD...". Separately, the MMU decides whether a read at 0xff8924, a register of the later models, raises a bus error, and what the driver's "drive C?" word at 0xfff704 returns. Each place probably carries its own version comparison, so an image can be treated as old in one and new in the other. EmuTOS is the likely weak spot, since it can report a 1.x version number but behaves like a later TOS. The cutoff sits somewhere between 1.4 and 1.62. I want one predicate, MMU_IsLaterTos, worked out once when the TOS image is loaded. Every consumer should ask it rather than repeat the comparison, because a second copy of the rule would just drift again.

The test runs one table of cases through a full machine start with a usable HDD image. The cases are 1.0, 1.2, 1.4, 1.62 and 2.06, plus EmuTOS variants of 1.2, 1.4 and 2.06. For each case it checks the predicate, which of the two start-up messages appears, the value at 0xfff704 in supervisor mode, and the bus-error count after touching 0xff8924. Globals are reset, the instruction is ended and the images are closed between cases, so one case's state cannot leak into the next. The image size follows the version, 0x30000 for 1.x below 1.5 and 0x40000 otherwise.